Byte sources currently answer reads with a signed count, using -1 as a failure sentinel. Every caller has to remember to check for a negative value and translate it into a transfer status. Reads should report failures as a transfer status directly, so callers cannot mistake an error for a byte count and can pass the status on unchanged.

Today ByteSource::Read and ReadFull return int64_t, with -1 meaning failure. Several callers repeat the same three steps: test for got < 0, map it to kSourceReadError, and cast between int64_t and size_t. ReadMacBinaryHeader does exactly this before comparing the count with bytes.size(). The sentinel is easy to forget, and the casts hide the fact that a count can never be negative. Returning TransferResult<size_t> puts the failure status in the same value. The callers then reduce to "if (!got) return got.Failure();" and compare *got with bytes.size() with no signed cast.

This touches the interface and every override: MemorySource, PcFileSource, MacForkSource, ReadFull, PieceReader::Refill, the piece loops, DecodeMacBinary's padding read and the tests. A short read must still count as kNotMacBinary and not as a read error. Tests should cover three cases: a truncated header gives kNotMacBinary, a failing source passes kSourceReadError through, and a full header parses.